Three things need fixing in rtwctl. First, its messages are still in English, while the rest of the program speaks German. Second, the unit history records every read of the unit as a plain "read" or "send". It does not say whether a read was made for a diff or as the backup taken before a send. Third, support has no easy way to get a picture of recent transfers. Wanted is an `rtwctl report FILE` command that writes the units, the trace of the last transfers and the problems found. It must leave out every phone number and code unless the user passes `--with-configuration`. It must never overwrite the configuration file itself.

Today the installer tests expect English wording. Examples are "does not exist", "has no column 2", "entries, newest", "nothing was sent" and the "note: not kept in the unit's history" line. The rest of the command line output is moving to German, for example "gibt es nicht" and "Aufruf:", so these expectations have to follow. The changed strings are the diff error, the numbers column error, the history listing, the backup refusal and the history note. The test for the diff with the unit should keep its count of three entries and additionally check what each entry is.

The history names its entries by a kind word. The parser only recognises "read" and "send". `takeKind` loops over just those two and strips a fixed four characters. So a diff that reads the unit and the backup read before a send both end up as Read, and a later reader of the history cannot tell why the unit was read. I am adding Compare and Backup as kinds with their own words. The prefix strip has to use the word's real length instead of 4, because "compare" and "backup" are longer. The test then pins the order: two diffs give two Compare entries, followed by a Read. In the send-with-backup test, the first kept entry must be Backup and the second Send. Words close to the new ones, such as "compared" or "back", must still be rejected. I check that in the history's own tests, not here.

The support report is the new piece. Instead of having the user zip folders by hand, `rtwctl report FILE` gathers the units in the history, the latest transfer trace and the problems list. A send leaves a trace of the line in which bytes are only counted, not dumped. So the test expects "# rtwctl trace, started" and "write 18/18  (18 bytes)". The trace probably lives under the user's state folder. That is why the fixture now points XDG_STATE_HOME into the temporary directory, next to XDG_DATA_HOME. Otherwise the tests would write into the real home. Where the trace goes on Windows still needs a look.

The key rule is that the report holds none of the sent numbers and codes. The test saves a file with emergency numbers, call numbers and DTMF codes. It records it in the history under serial A50XK3QZ and runs a simulated send. It then checks that the serial appears in the report but none of the secret values does. The values are ten or more digits long, so that no timestamp, byte count or folder name could contain one by chance and make the check meaningless. With `--with-configuration FILE`, every value must appear. The user asks for this explicitly, so the report may then include the configuration.

One edge case has to hold. If the report path is the same file as the configuration given with `--with-configuration`, the command refuses with status 2, and the file must be unchanged byte for byte. I compare the file contents before and after, instead of only checking the exit status.

Alongside this, the file lock moves from settings into a system area, together with file access, user folders and the new local time helper. So the import test that holds another program's lock now uses `system::FileLock`, and the include changes. Its behaviour does not change. The rtwctl check test also gains the fingerprint line, but that belongs to its own test file.